When the platform writes a download body without reporting any progress, the size ceiling never triggers. Wine does this for a chunked response that has no length. An endless body can then fill the disk. Such transfers should be abandoned once the volume shows they are too big or that room is running out. The platform's leftover cache copy should be cleaned up as well.

The watchdog today judges a transfer only by the progress figures the delegate records. If the platform reports zero bytes while writing an unbounded chunked body, lastGain and the ceiling checks have nothing to work with. The body grows silently on disk. The only other signal I can read is the volume itself. So the watchdog should record the free bytes on the delegate's folder when it is constructed. On each watch interval, while nothing has abandoned the transfer yet, it compares that figure with the current free bytes. For that the header needs download.h instead of a forward declaration, because the new member returns Abandoned.

The allowance has to cover the target file and one more copy in the internet cache. So I treat more than twice the ceiling plus the disk reserve as too big. Separately, I treat free room below the reserve as no room, but only when the transfer has actually consumed space. If the folder is unknown, or the free-space query fails, the check is skipped. When the process must end, the cache file named through BINDSTATUS_CACHEFILENAMEAVAILABLE also has to be removed, since an abandoned body is never committed to the cache. A test should serve a body reporting zero progress while free space shrinks by three times the ceiling, and expect the old content kept and no record written.